After the program sends the restart packet it prints "Restarting Quennet" and stops. The owner never learns whether the device came back or whether the new software took hold. A lost acknowledgement or an overlooked status can leave the device without the release while the run still looks successful. If the restart packet cannot be written, the owner is not told to power-cycle, even though both images are already written.

The owner also gets no warning before consenting when the device already runs this release or runs newer software. Finally, a build that carries placeholder images should not update a real device.

Today `query_versions` reads the Mainboard reply into a single `uint16_t` and only prints the Control version. Nothing about the Control version is kept. `finish_update` then either asks for a power cycle (for v0.90 or an unknown Mainboard version) or sends the 0x40 restart and ends. A failed restart write prints the write error and exits 0, with no advice. So the last thing a complete update says is "Restarting Quennet". The packet total I pin in these tests is 1472, ending at the restart.

I want the run to follow the device through its restart. After the restart it waits for Quennet to come back, trying every `RESTART_RETRY_MS` for up to 30 s, and asks both versions again. It prints "Quennet restarted running:" with what the device says. If that is not the release, it says the update did not take hold. If nothing answers in time, it tells the owner to switch the device off and on. This makes a complete update 1474 packets: the last two are 0x10 and 0x11. It also adds two 8-byte reads, and the link is closed twice, once before the wait and once at the end.

Keeping both versions as `version_pair` with a known flag each also lets me warn before the consent prompt. Equal versions get "already runs this release". Either one above the target gets the "newer software" note. Nothing is said when a version is unknown. I keep the prompt itself unchanged rather than refusing, because the owner may have reasons to reinstall or roll back.

For a failed restart write, I could retry, but a power cycle is simpler and certain: the images load at the next power-up. So that path joins the v0.90 path and prints `POWER_CYCLE`.

The edge cases shape most of the tests:
- A device back on the second try costs two half seconds plus one reply time-out.
- Even a device found at once has waited the first `RESTART_RETRY_MS`, so the elapsed-time check adds that whenever the console ends with `RESTARTING`.
- A device that still answers on its own node should keep it, even when enumeration also lists another interface. A device gone from the bus is opened again.
- A device that never comes back, one that answers neither query, and one whose version reply carries another echo all end with `NOT_BACK` and exit 1. No try starts after the bound, so the answerless case waits 30.5 s and sends 20 extra packets.
- An unknown EEPROM status or a lost block commit now shows up after the restart as a 0.00 version and `NOT_TAKEN_HOLD`. In those failing cases `restarts` is 1, not 0.

The existing "versions shown" rows need the note where their literal versions are newer than the target. The banner row gets "already runs" only if the build's target matches v0.97/v0.99. I compute both rather than hard-code them, since the target differs between builds. New rows cover:
- running exactly the target;
- a newer Mainboard minor;
- a newer Control major.

Under `PLACEHOLDER_IMAGES`, a device with another serial number or no serial must be refused before the consent. A real build shows the prompt as usual.

The helpers change too. `RESTARTING` becomes `RESTART_WAIT` plus `restarted_running` of the target. `without_times` collapses the wait's dots to one "#". `complete_update_packets` and `ALL_PACKETS` move to 1474, and every successful outcome row that restarts the device moves up by two packets.